Two things about the run journal go unchecked today. Nothing confirms that records reach the disk every few seconds rather than at every sample, or that the watchdog writes out the last records once a run has stopped. And closing the main window after a run is saved or given up can still leave the journal on disk. A timer tick before the program exits can bring back a journal the user gave up. The journal should go for good on such a close, and a journal that is still kept should be written out on any close.

Right now `MainFrameLogic::close` calls `runKeeper_.keepForNextStart()` only for `CloseMode::Unattended`. Every other mode goes through `settleRunBeforeClose()` and restarts the link if the user backs out. The run is never stopped on the way out, so between the close and the actual exit a view-timer tick can probably still feed a sample or a watchdog `tick()` into the journal and bring back a file that was just discarded. I'll make only an unsettled `AskToSave` close return early. Every close that goes through then stops `runControl_` and syncs the journal. A discarded journal has nothing to write, and a kept one reaches the disk. The comment on `keepForNextStart` needs to say this. The close test should then advance the view timers after a closing answer and check that the journal stays gone.

To test the batching I need to see whether records are still pending, so `RunJournal` gets a read-only query based on `unsyncedSince_`. The new test commits samples one clock second apart. It expects records still pending after the first three and flushed after the fourth. Then it commits one more, stops the run, advances the clock by `kSyncAfterSeconds`, and advances the view timers. That pins the watchdog as what flushes the tail.